The hive loader carries its own hand-written UTF-16LE to UTF-8 encoder for hive files saved as UTF-16. The project already has shared code-page conversion, so this encoding logic exists twice. The two copies can drift apart, for example in how unpaired surrogates are replaced or how supplementary characters are encoded. I want the hive reader to use the project's common UTF-16 to UTF-8 conversion. Its observable behaviour must not change: an odd byte count or an unpaired surrogate still marks the file as damaged, and an unpaired surrogate still appears as U+FFFD in the text.

Today `Utf16LeToUtf8` does three things in one loop. It reads little-endian 16-bit units from the byte view. It joins a high surrogate with a following low surrogate into a code point. It writes one to four UTF-8 bytes by hand. Any surrogate left unpaired sets `bad` and becomes 0xFFFD. An odd input length also sets `bad`, and the loop stops at `i + 1 < in.size()`, so the trailing odd byte is dropped. The function's comment already says this same thing: unpaired surrogates make the file count as damaged.

I plan to split the work. First I assemble the bytes into a `std::u16string` of `in.size() / 2` units, which drops a stray final byte just as before. Then I run a light pass that only detects damage. A high surrogate followed by a low one is skipped as a pair. Any other unit in the range 0xD800 to 0xDFFF sets `bad`. The real encoding goes to `Utf16ToUtf8` from the codepage header, which I need to include. I still have to check that `Utf16ToUtf8` takes a `std::u16string` (or something it converts to), and that it replaces unpaired surrogates with U+FFFD rather than dropping them or throwing. Otherwise the hive text would change. I could let the shared converter report errors instead of scanning twice. But I don't know that it exposes an error flag, and changing its signature would touch other callers. A second linear scan costs little.

Edge cases need care. A high surrogate as the last unit must count as bad, and the `i + 1 < units.size()` bound covers that. A lone low surrogate is bad too. A high surrogate followed by another high surrogate makes only the first bad; the second is then checked on its own. That matches the old logic, which took a pair only when the next unit was a low surrogate. Whatever reads BOMs or decides when to call this function is outside this change.

Tests should pin down these cases. Plain ASCII and BMP text should round-trip. A surrogate pair should become a four-byte UTF-8 sequence. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit should each set `bad` and produce EF BF BD at the right spot. An odd-length input should set `bad` and ignore the last byte.